Making a large demo database is slow. Every change written during the fill also adds an entry to the change log, and writing each entry costs more than it should. With many demo transactions, that cost repeats for every row. Entry writing should be cheaper, and the sealed, gap-free order of the log must stay exactly as it is.

Right now append builds two fresh Statement objects for every log entry. One reads the last pkeychangelog and seal, and the other inserts the new row. Each construction prepares its SQL again. In a bulk fill where every row written also writes a log entry, that preparing is pure overhead repeated on every call. The SQL text never changes, so I'll take both statements from connection.cachedStatement and keep them prepared across calls. I'm not batching entries or keeping the last key and seal in memory. The comment relies on reading the last seal while this connection holds the write lock, and a value kept in memory could go stale if another program appends later.

Reusing a statement means its state has to be cleared before the next call. The select has to be reset after I read key and previous. Otherwise the next step() continues an exhausted or half-read cursor, or keeps a read open under the insert. The insert needs reset after step() so its bindings can be replaced next time. I need to check that cachedStatement hands back a reset statement and that reset keeps working across transactions. A test should append several entries in a row, in one transaction and across two, and check that keys run 1, 2, 3 without gaps and that each seal chains from the one before.